AllocRemoteTrace returns null unless some other module has installed a remote trace factory, so ordinary callers get no remote tracing at all. It should make a real remote trace mode by default, with an installed factory still able to replace it, mainly for tests.

Today AllocRemoteTrace loads g_remoteFactory. When nothing is installed it returns nullptr, and the header documents exactly that: "Null when no remote trace module is installed." So the default path does nothing useful. A QXRemoteTraceMode class now exists, whose constructor takes slot, title, log file, slice count, host, service, extra text and a connect flag. That means the library can build the mode itself. I keep the factory pointer as an override so tests can still inject a fake. When nothing is loaded, I fall back to a local MakeRemoteTrace that calls new QXRemoteTraceMode with CTraceMode::kTraceSlot. I would rather do this than install the factory at static-init time, because the fallback does not depend on initialization order.

In the header, the comment on RemoteTraceFactory should say the default is QXRemoteTraceMode. The null clause on AllocRemoteTrace goes, since the function no longer returns null when no factory is installed. The interface test that expects a null result with no mode goes as well. A test should probably check that an installed factory still wins over the default.